While a progressive preview renders on every core, the server's request threads have to compete with the render workers, so the web API answers slowly. Preview render workers should yield to request handling. Batch renders should keep their normal priority.

Right now Work starts each render worker at whatever priority the process has. The progressive preview uses one thread per core, so the HTTP handler threads sit in the scheduler queue with equal weight behind busy tracers. The render settings already carry a RenderControl pointer, so I'll put a plain background flag on RenderControl and have ProgressiveRender set it before the driver thread starts. Other renders leave it false and keep running as they do now. Work will check the flag once at the top, before any tiles are taken. I guard against a null control pointer.

On Linux the nice value belongs to each thread. I call setpriority(PRIO_PROCESS, gettid, 10) so that only the calling worker is demoted and the process as a whole is left alone. The gettid comes from syscall because glibc may not expose a wrapper. If setpriority fails, the worker simply keeps its normal priority, so I ignore the return value. A test could read the nice value back from a worker when the flag is set and when it is not.